Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and the copies have drifted apart. Tests should share one helper so behaviour stays consistent.

This test file defines a local TScopedEnv inside its anonymous namespace. It remembers the previous value of the variable. It takes a std::optional<std::string>, so a test can either set the variable or unset it with nullopt. On destruction it restores the old value, or unsets the variable if there was none. Another test file has its own TScopedEnv that only accepts a std::string and tracks a had_ flag. Two more files each duplicate a TScopedFactories struct. The copies drift because each was written on its own.

I am moving these helpers into a shared testing header, testing/Scoped.h. Here I include it and add using testing::TScopedEnv beside the other testing usings. The shared TScopedEnv has to keep the optional-value form, because this file's callers rely on unsetting a variable. The plain-string callers in the other file should still compile, probably through implicit conversion to optional, but I need to check that. Restoring a variable that was previously absent must still unset it. With the local class gone, the existing tests here should pass unchanged, and they act as the check.